Closing a program while a tutorial is cross-fading between two scenes leaks memory. The fade's animation and completion blocks hold strong references to the outgoing and incoming scenes. Those blocks stay in the scenes' own layers until the fade ends, so the scenes, the tutorial controller and the panel they point at keep each other alive. Closing mid-fade should free all of them.

In transit(), the animation block and the completion block passed to platform::View::animate capture old and next as shared_ptrs. The controller is already captured weakly, but the scenes are not. Until the fade finishes, those blocks are stored in the scenes' own layers, which makes a cycle: a scene's layer holds a block, and the block holds the scene. If the program closes during the fade, the completion never runs. The cycle then keeps the scenes alive, and through them the tutorial and the panel. The fix is to capture weak_ptrs to both scenes and lock them when each block runs. A scene that is already gone simply gets no alpha change.

In the completion block, old may be null after locking, and I expect detachScene(old) to tolerate that, but I still need to check it. Next is harder. A null next normally means the tutorial ended, because ended_ is set when there is no next. So I record hadNext and return early when next existed but has since expired. That keeps a dead scene from being installed as a null scene_. A test should close the tutorial mid-fade and check that the scenes and the controller are destroyed. It should also check that a normal transition still swaps scene_.